The console command table keeps raw pointers to handlers it does not own. When an application's command object is destroyed, its entries stay behind and can dangle. An application made again in the same process also cannot register its commands afresh. A departing handler's commands should leave the table, and the remaining commands should keep their order.

Today CCommandRegistry only grows. Register appends an entry carrying the handler pointer, and nothing ever takes one out. The table does not own its handlers. So when AppConsoleCommands dies, its Binding objects go with it, and the registry still points at them. Executing "quit" afterwards would call through freed memory. I want a way to remove every entry a given handler runs. I'll compact the array in place rather than just disabling entries. That way GetCount drops back and indices for the survivors stay ordered. Tests that index by position, like GetCommand(1) being "TWOARGS", rely on that order. The vacated tail slots get reset to a default CConsoleCommand, so no stale pointer lingers past count_.

On the caller side, AppConsoleCommands needs to remember which registry it used. Its destructor withdraws each binding. Copying must be deleted, so two objects never withdraw the same bindings. A second Register should return false rather than double-register. The tests should pin several things. After scope exit the count returns to the starting value, and Execute("quit") gives -1. Withdrawing one handler keeps the others' order and stops its command from running. Existing registry tests should clean up their handlers too.